The two window-positioning calls, the normal one and the "place below another window" one, each apply the show and hide flags with their own copied code. Only the normal call goes on to activate the window, and nothing explains why the "below" call does not. The two copies can drift apart, and a later reader might "fix" the missing activation. I want the show, hide and activate rules kept in one place, with both calls behaving exactly as they do today and the reason for the difference written down.

Right now `SetPosition` calls `ShowLocked` for `kShowWindowFlag` and `kHideWindowFlag`, then works out whether to activate. It activates only when neither `kNoActivate` nor `kHideWindowFlag` is set, the window is not a child, it is shown and enabled, it lacks `kExStyleNoActivate`, and either `kNoZOrder` is set or `after` is not `InsertAfter::Bottom`. `SetPositionBelow` repeats the two `ShowLocked` lines and never activates. That omission is correct, because `ActivateLocked` would lift the window back to the top and undo `PlaceBelow`. But the code does not say so, and the show/hide code is duplicated.

I'll pull the show, hide and activation steps into one locked helper that takes the record, the flags and a `mayActivate` boolean. The helper ANDs `mayActivate` into the existing activation condition. `SetPosition` passes the z-order part of the condition (`kNoZOrder` or not `Bottom`) as that boolean. `SetPositionBelow` passes false, with a short comment giving the reason. I prefer a caller-supplied boolean to having the helper inspect `after` itself, since `SetPositionBelow` has no `InsertAfter` value. The helper activates through `record.handle`, which I expect to be the same window handle passed in. It needs a private declaration next to `SetPositionLocked` in the class.

Behaviour must not change. In particular, `SetPositionBelow` still never activates, even with `kNoZOrder` set, matching today. Tests should pin down four cases. `SetPositionBelow` with the show flag shows the window without activating it and leaves it below `above`. `SetPosition` with `Bottom` and no `kNoZOrder` does not activate. `SetPosition` with a show flag on an ordinary top-level window activates it. A hide flag never activates.